The map only appears while the tile server answers the connectivity check. On a drive without network, which is common when reviewing recordings in the car or away from home, the map pane simply vanishes, even for a route that was viewed online just before. I want the map to keep working offline from tiles already fetched for the route, with a small notice that it is showing saved map data. I also want to point the program at a local MBTiles file through the [MAP] section (MBTILES) so it draws entirely without network, and to bound the tile cache there (CACHE_MB).

Right now the wrapper loads the page into a view whose page has LocalContentCanAccessRemoteUrls switched on, and the page fetches tiles straight from the template in options_.tiles. Whether the map shows at all comes down to connection_.connected(). JS2C_ConnectTest returns 1 or 0 from it, and the main dialog's MapWanted refuses the map whenever it is false. No tile is kept anywhere we control, so once the connection drops nothing can be drawn. Settings are read inline in CquovelDlg::CreateChildren, and only TILES and CHECK.

I could lean on QtWebEngine's own HTTP cache, but I would have no way to ask it whether a recording's tiles are actually there, and no way to serve tiles from an MBTiles file. So I'll put a tile worker between the page and the network. It answers a custom URL scheme installed on a dedicated off-the-record QWebEngineProfile, and it draws from the tile file, its own disk cache or the server, in that order. The page gets the scheme's template from JS2C_GetTileInfo in place of the raw server URL, along with the offline banner text. The remote-access attribute is no longer needed. The profile carries the same user agent as our network requests, so that string moves to a shared kUserAgent constant. The scheme has to be registered before QApplication exists, both in the app and in the test main.

Availability now gets three states. Online is 1. A tile file also reports 1, since that is normal operation and not a fallback. Offline with kept route tiles is 2, which the page uses to show the banner. Anything else is 0. MapAvailable decides the offline case. It reads the track, turns GpsSamples into tile keys at kMapZoom 16 (the page's zoom), and asks the worker asynchronously. It only re-asks when the recording path changes or when we have just come from online, because tiles may have been cached in the meantime. Until the answer arrives it returns false. A generation counter, checks_, makes sure a late answer for an old recording doesn't overwrite a newer one. Because that answer comes in later, the idle timer must re-apply the map when map_->isVisible() disagrees with MapWanted(), not only when connected() flips.

With a tile file, the connectivity watcher is never started and online() is always false, so nothing touches the network. If the file can't be read, the worker's start callback stores the message and posts UWM_MAP_FILE_ERROR, and the dialog shows it under a new kMapFileUnreadable text. If the file is fine, its own attribution replaces the default. The cache folder falls back to the user's cache location plus "map-tiles".

Teardown order matters. The scheme handlers must come off the profile and the worker must be reset before the channel, view and host go, so that no tile request reaches a dead worker and no answer reaches a dead host. The header also reorders members so that connection_ and tiles_ live before the profile and view.

ReadMapOptions takes over settings parsing. It trims values, clears the attribution when TILES is overridden, and accepts CACHE_MB only when it parses as an integer that is zero or greater, converting it to bytes. Tests should cover that parsing, including bad and negative CACHE_MB. They should cover the three ConnectTest states. They should check that a stale Check answer is ignored after the recording changes, and that an unreadable MBTiles file raises the error message.